The legacy blank-page detector's sources still call themselves by old names (BpCrop, BpLegacy.h) and include the module's public BlankPage.h. The wanted outcome is that each legacy unit names itself with the legacy prefix, points at its real contract header, and includes the legacy module's own header, so the code and its comments agree.

The crop unit's header comment calls it BpCrop and says its contract lives in BpLegacy.h, but the finders it holds are declared in blankpage/legacy/BplMeasures.h, which the file already includes. It also includes blankpage/BlankPage.h for the working-area globals (istr..jend) and the background level. The top-level BlankPage.h is being reorganised into rooms, with bp as the module prefix and bpl for the legacy detector. So the legacy units should take their globals from blankpage/legacy/BplBlankPage.h rather than from the interface header. I could leave the old include in place, but then the legacy code would depend on the interface header, and the comments would still name a file that no longer matches.

What I change here is the unit's name in the comment, the contract reference, and the one include. The sampling and bound logic stays as it is. The sibling units (BplStatistics, BplG4Coding, BplTransition), the tests and the fuzz harness get the same include swap, and BplMeasures.h's own comment now names BplBlankPage.h. I still need to check that BplBlankPage.h exports every global the crop code uses. No behaviour changes, so the existing content-area finder tests should build and pass with only their include swapped. A clean build is the real check.